The end-to-end tests for the check command each build the full command line by hand: portal address, user name, the password-from-stdin switch. Some do it with different user and password values. A stored month file is also written through a hand-written loop of table rows. Two tests run their own simulated portal when the fixture already provides one. This makes the tests long and inconsistent with each other. It also means a change to the invocation has to be made in many places. I want these tests to share one way of invoking check and one way of seeding stored months, with the same behaviour still checked.

Today the Check fixture's check() helper lists every argument itself: "check", --portal with the fixture portal's baseUrl, --user "José", --password-stdin, then --quiet, --data-dir (the given folder or data.path()), and --timeout 10, and it feeds "secret\n" on stdin. SlowPortalEndsAtTheTimeOut spells out almost the same list again, but with user "x", password "y" and --timeout 1. The external-style comparison test is a plain TEST that starts two SimulatedPortals, a framed one from simTestConfig() and an ExternalStyle one. It builds the argument list again for each. The password test is a plain TEST that starts its own portal too. OutputFailures writes 28 days of March 2007 rows as raw HTML table rows and stores them through FileDataStore::writeFile with the character-reference policy.

The problem is repetition, not wrong behaviour. Each copy of the invocation is a place where the tests can drift apart, as the "x"/"y" credentials already show. The repetition also hides what each test actually varies: the timeout, the month, the JSON output.

I plan to use a shared helper, checkOf(baseUrl), that returns the leading part of the command, probably check, portal, user and password-stdin. Each test then appends only its own flags. The helper probably belongs with the process-running support, since VeltrixProcess already gives veltrix(). Seeding a month goes into a small helper that the new StoredMonth header exposes: storeMonth(path, rows) returns the error text, and marchDays(28, 300) builds the rows. Other tests can then seed months without knowing the cache format. That also means this file no longer needs to include FileDataStore directly. I still need to check that checkOf and marchDays exist with those signatures, and that marchDays(28, 300) produces the same rows as the old loop. The old loop ran days 28 down to 1, each a one-hour ADSL session, with 300 in the volume columns. If the order or the values differ, OutputFailures would seed a different file.

I could have kept the two standalone tests as they were and only shortened their argument lists. Moving them into the Check fixture instead lets them use the portal that SetUp already starts. The external-style test then compares the fixture portal against one extra ExternalStyle portal rather than starting two. The fixture portal must still be built from the same simTestConfig(), or the two months could differ for reasons unrelated to layout. The password test keeps its own explicit base list, without --password-stdin, because that flag is exactly what it varies. So it does not use checkOf, only the fixture portal.

Edge cases: the slow-portal test now sends "secret\n" and the shared user. It only asserts a nonzero exit code and exactly one line on stderr, and with a 2500 ms delay against a 1-second timeout that outcome should not depend on the credentials. The check() helper now puts its --quiet/--data-dir/--timeout block after checkOf's output and before the caller's extras. The order of options should not matter to the parser, but I still want to confirm that a later --timeout in extra still wins wherever a test relies on that. In the external-style loop I rename the loop variable to site, so it does not shadow the fixture member portal.

The assertions stay as they are. The two portals must still give identical JSON for month 1. Seeding must still succeed with an empty error string. The slow portal must still end with exactly one stderr line. If the refactor changes any of these outcomes, the helpers are building something different from before.